In the batch dialog's destination floppies group, the labels for the copies count and the drive choice show keyboard mnemonics, but pressing them does nothing useful. Keyboard users expect the mnemonic to move focus into the matching field, as it does elsewhere.

At present `Destinations()` creates the copies label and the drive label inline and passes each straight to `grid->addWidget`, so no reference to them survives. A QLabel's mnemonic only moves focus when the label has a buddy. These labels have none, so their Alt shortcuts lead nowhere. I need to keep each label in a local variable and call `setBuddy`. The copies label's buddy is the `copies` QLineEdit. The drive label has no single field: it heads two radio buttons, 2108 and 2109, in a QButtonGroup, and a buddy can't be a button group. So I make it the first radio, 2108, and set it inside the existing loop when that id comes up. That avoids a second loop or extra lookups. Focus then lands on the first drive button, and the arrow keys probably reach the other.

It's worth checking whether the label text from `DialogText` for "label.2100" and "label.2108" really contains an ampersand, because without one the buddy has no effect. Other groups in this dialog may have the same gap and still need a look. A test should confirm that `copiesLabel->buddy()` is the copies edit and that the drive label's buddy is the radio named 2108.